Grouped median by numeric key is slower and uses more memory than it needs to. Today every row is kept along with its row index, and values are read back and checked for missing only at the end. The per-group work grows its buffers one row at a time. I want median grouping, both single-threaded and threaded, to keep less and to reserve room up front.

At the moment `reduce_in_threads` and `reduce_keys` build each statistic with a plain `make()`, so the statistic has no idea how many rows it is about to see. MedianOf pushes every row's group and row index onto vectors that grow one element at a time. Its `finish` then reads each value again, skipping NaN twice. I want `make` to take a row estimate: the whole `keys.size` on the single-thread path, and `keys.size / parts` for each part in the threaded path. That way MedianOf can reserve once, keep only non-missing doubles, and count groups straight from `group_`. Passing the size through `make` makes more sense than handing it to `add_group` or resizing later, because the statistic is built before the scan starts.

The `decltype` of `Statistic` has to change to `make(std::size_t{0})`. Every maker then takes a `std::size_t`: CountOf, MeanOf, StdOf and the extreme ones ignore it. The threaded estimate is only approximate, since parts are dealt unevenly, so it serves as a reserve hint and never as a bound. A test should check that medians with NaN values, empty groups and several threads still match pandas.